The calibration-uncertainty computation is very slow on large calibration sets. Producing per-parameter standard deviations inverts one normal matrix that covers the intrinsics plus six pose terms per view, so its cost grows cubically with the number of views. With a few hundred views it dominates the run time. We want it to scale roughly linearly with the view count and still report the same deviations as OpenCV's extended `calibrateCamera`. For small sets the results should stay identical to OpenCV's to their last digits, because existing comparisons rely on that.

Today `calibrationUncertainty` takes `projectPoints`' Jacobian view by view. It splits that Jacobian into an intrinsic part, padded with zeros to `kIntrinsicCount` columns, and a six-column pose part. Both parts go straight into a dense normal matrix of size `kIntrinsicCount + 6 * views`: the intrinsic block summed, each view's 6 x 6 block, and the intrinsic–pose block above the diagonal. It then picks out the free rows and columns (the intrinsics allowed by `freeIntrinsics` plus every pose term), symmetrises, inverts the whole thing with SVD, and takes the square roots of the diagonal scaled by the residual variance.

Only the diagonal of the inverse is needed, yet the full SVD of a matrix that grows with six times the view count is cubic. The structure is an arrow: the poses couple only to the intrinsics, never to each other. The Schur complement over the pose blocks therefore gives the same quantities. The intrinsics' covariance is S⁻¹ with S = A − Σ Bᵢ Dᵢ⁻¹ Bᵢ'. Each pose's covariance is Dᵢ⁻¹ + Wᵢ S⁻¹ Wᵢ' with Wᵢ = Dᵢ⁻¹ Bᵢ'. Everything is per view plus one small inversion, so the cost is linear in the views.

I won't switch entirely to the complement. The numbers must match OpenCV's own SVD of an ill-conditioned matrix, and a mathematically equivalent route only agrees to around 1e-6. So up to a view limit, `kDenseViewLimit` = 50 and inclusive, I keep the dense assembly exactly as OpenCV lays it out. Above the limit I use the complement. I form each view's contribution to S by projecting the pose directions out of the intrinsic Jacobian and taking that projection's normal matrix, rather than subtracting two nearly equal matrices. The Dᵢ and S inversions still go through `DECOMP_SVD`, for consistency with the dense path. Both paths take only the free intrinsic columns through a shared helper, and both return the diagonal in the same order: free intrinsics, then six terms per view.

Edge cases follow from that layout. Fixed intrinsics still report zero, and every pose term gets a deviation. The parameter count fed to the `points <= free_count` early return and to `degreesOfFreedom` must remain free intrinsics plus `6 * views`, as before. To handle both paths I keep each view's Jacobian parts, so the pose part has to be cloned out of the per-view Jacobian rather than left as a column view. That means memory now holds every view's Jacobian at once, which is probably acceptable.

The file's top comment needs to describe both regimes and the agreement each gives. Moving the parts into the vector needs `<utility>`. The test helper `expectRelativelyEqual` needs an optional tolerance so a looser bound can be passed for the many-view case.

A test should push past the limit: synthetic boards, 80 noisy views, calibrated by `cv::calibrateCamera` with its deviation outputs. It should compare our intrinsic and extrinsic deviations to OpenCV's at about 2e-6 relative, and per-view errors at the usual tolerance. It should skip when `kComputedHere` says this OpenCV's residual scaling isn't reproduced. The existing photograph tests stay below the limit and keep pinning the dense path to OpenCV's digits.